The test-file generator can only produce orbital files for MOLCAS versions 4, 5 and 54. It cannot produce the layout that current OpenMolcas writes, or any of the #INPORB 1.0–2.2 formats. That includes files that leave out the deleted orbitals. I want those layouts available so the reader can be exercised against the files it actually meets in practice.

Right now `check` accepts only `molcas` values of 4, 5 or 54 and rejects anything else with "molcas must be 4, 5 or 54". The description has no field at all for the orbital-file layout. I'm adding version 22 to the accepted set, for current OpenMolcas, whose default is "#INPORB 2.2". I'm also adding a separate `inporb` string instead of folding the #INPORB versions into `molcas`. The reason is that the orbital layout can vary on its own, independent of the rest of the file version. An empty string means "the version's own layout". Anything else has to be exactly "1.0", "1.1", "2.0", "2.1" or "2.2".

The `inporb_without_deleted` flag, which allows NORB < NBAS, only makes sense for an #INPORB file. So `check` should reject it unless `molcas` is 22 or `inporb` is non-empty. That means a headerless version-4/5/54 file with the flag set is refused.

On the options side, `--inporb` and `--inporb-without-deleted` need wiring up, and the usage text needs updating. The writer still needs a look to make sure it actually produces each layout. Tests should pin down that every listed version passes, that a bad string such as "3.0" fails, and that the flag fails with `molcas` 5 and no `inporb` but passes with 22.